The window program keeps its serial port and port map in a QRX5.ini that must sit next to the program file. Once the program is installed system-wide, that folder is not writable, so the settings cannot be saved. It should use the file beside the program when one is there, and otherwise a per-user file under the user's configuration folder, the same one qrx5-cli uses. The program should also answer --help and --version on standard output without needing a display, so a manual page can be made from the help text. Installed, its windows should carry the desktop entry and icon.

Today main builds iniPath from QCoreApplication::applicationDirPath() plus "QRX5.ini". That works from a build folder, but an installed binary usually lives in a folder the user cannot write. So Tool > Com_Setup cannot save the port, and a port map kept there is shared by everyone. qrx5-cli computes the same path its own way, and the two have to stay identical because they share the file. I want both to ask one place, a small IniLocation helper with forThisProgram(). It returns the file beside the program when one exists, otherwise ~/.config/qrx5/QRX5.ini, or $XDG_CONFIG_HOME/qrx5 when that is set. Keeping the beside-the-program file first means existing portable setups behave exactly as before.

Writing into the user's folder brings one new case: on the first save, the qrx5 folder does not exist. WriteSetting already creates a missing file and section. It now has to create the folder too, and return false if it cannot, so the caller's failure handling stays as it is. Its header comment should say so.

For --help and --version I do not want QApplication built at all, because it needs a display and aborts without one. Packaging and manual-page generation run headless. So before QApplication I scan argv for --help/-h and --version/-v. If either is present, I build a throwaway QCoreApplication and let QCommandLineParser format the help text with a description that states the ini rule and the dialout group. Then I return 0. Help wins when both are given. Any other arguments, including Qt's own such as -platform offscreen, pass through unchanged to QApplication, so a normal start is exactly as before.

The version string comes from QRX5_VERSION, the macro already used for setApplicationVersion. I also set the desktop file name to "qrx5" and the window icon to QIcon::fromTheme("qrx5"). From a build folder the theme has no such icon, so nothing visible changes there. In the CLI, the --port help should stop saying "beside the program", and the description should state where QRX5.ini is found. qrx5-sim should gain a version option and a fuller description that explains how to map a port to its path.

Tests should cover the resolution order: an existing file beside the program wins, XDG_CONFIG_HOME is honoured, and ~/.config/qrx5 is the fallback. WriteSetting should create a missing parent folder and succeed. Running the window program with --help under no display should print the help text and exit 0, and --version should print "qrx5 " followed by the version.